The file list gives its owner no say in how rows are drawn. An application cannot colour hidden files differently, give a row its own background, or paint a row entirely by itself. It also cannot decide per row whether the report columns are drawn. Attribute images such as hidden or read-only appear only in the attributes column of the report view, so in the large-icon view they are not visible at all.

The owner should be able to restyle or fully paint each visible row, and each report cell, just before it is drawn. In the large-icon view, the attribute images should appear beside each icon.

Today the delegate's paint does very little. It copies the option and marks the drop row as selected. It then lets QStyledItemDelegate draw the cell, and for the hcAttr column it calls PaintAttributes. PaintAttributes looks the entry up by row and lays the attribute images left to right, clipped to the cell. Nothing asks the owner anything. The entry's attributes are read only inside the attributes column, and in vsIcon there is no attributes column, so the marks vanish there.

The owner needs to do two things: change the font, text colour or background, and paint the cell itself. Changing colours alone could go through the model's foreground and background roles. Painting needs the painter and the cell rectangle, though, so the hook belongs in the delegate. The delegate also paints only what is on screen, so with a few hundred entries only the visible rows are asked, which is what I want. I hand the handler a canvas with the painter, option.rect, option.font and two invalid colours. Afterwards I copy back only what changed: the font if it differs, the Text palette colour and the background brush if they are valid. An invalid colour therefore keeps the list's own. I pass the state with the drop highlight already applied, so the handler sees the row as it will look.

The order of the calls follows what the header will document. The item event fires for every cell of the row. If it clears DefaultDraw, I draw nothing more, not even the attribute images, because the owner has taken the cell. SubItemDraw starts true only when the entry has one of the attributes a row shows. That is a mask for read-only, hidden, system, directory, archive, temporary, compressed and offline, named kShownAttributes. The sub-item event then runs only in vsReport, only for columns other than hcName, and only while SubItemDraw holds. The sub-item handler sees the canvas as the item handler left it. When the model has no entry for the row, I fall back to the plain base paint without asking anyone.

I read the attributes once, at the top of paint, so the cell painter takes them as a parameter instead of looking the entry up again. That turns PaintAttributes into PaintAttributeCell. I return early when there is no image list or none of the shown bits is set. For the icon view I add a second painter. It reinitialises the style option and asks the style for SE_ItemViewItemDecoration to find the icon rectangle, and it gives up if that rectangle is empty. The images go in a column whose x is the icon's left edge plus 5 minus one image width, starting at the bottom and stacking upwards with a one-pixel gap. Archive, system, hidden and read-only come first there, a different order from the report cell, so the most telling marks sit nearest the icon's corner. Entries whose image index is negative are skipped in both painters.

Beyond this file, the header needs the canvas struct, the two event types, their public members and the includes for QColor, QFont, QRect and QStyle. The tests need QPainter and the image-list header.

One test should hook the item event, colour hidden rows red and paint directories blue with DefaultDraw cleared. It should grab the viewport and check that red shows in the hidden row but not in a plain one, and that blue shows in the directory row only. With about 300 files, it should also check that the highest row asked stays below 100. A second test should set an 8 by 8 green image for Hidden, with an icon theme set because the offscreen platform has none. It should then check that green appears in the attributes column and over the large icon for the hidden file and not for the plain one.